Scrolling large amounts of output is slower than it should be, and part of the cost is moving each row that leaves the top of the screen into the scrollback history. Most printed lines use one colour and style throughout, so the history should be able to store such rows without checking every cell's attributes. Speed must not cost fidelity: after any mix of writes, erases, scrolls and resizes, every row read back from the history has to match, cell for cell, what was on screen when it scrolled off.

Today `TComTermBuffer` tracks only the last written column per row in `used_`, through `markUsed`. `clearRow` zeroes everything from `fromX` to the end of the row, even cells that were never written. When a row scrolls off, `Push` gets the cells, `RowUsed` and `Wrapped`, and then probably has to compare attributes cell by cell to find runs. I want the buffer to keep, for each row, a flag saying that every used cell shares the first cell's colours and underline. `Push` can then take a fast path. Scanning the row at push time would just move the cost, so I keep the flag at write time in `noteWritten`, and a false value may also mean "not known".

The edge cases are in the update rules. `noteWritten` runs before the write because it compares against the row's first cell, which the write may replace. A write from column 1 that reaches `used` or beyond sets the flag. A write that starts past `used + 1` leaves empty cells with default attributes, so it clears the flag, and so does a mismatch with the first cell. Erasing only shortens `used`, and a uniform prefix stays uniform. `Resize` must carry the flag along, since truncating columns keeps a uniform row uniform. `clearRow` can also limit its memset to the used part, because cells past `used` are already zero. `sameAttr` compares the colours and the two flags as raw words, guarded by static_asserts on the layout.

The test has to catch a stale flag, so it needs random operations that produce near misses. It uses a 12×4 grid and four looks that differ in back colour, underline or control. It mixes single cells, runs from column 1 or from a random column, erasures, scroll-downs and occasional resizes. Each scroll-up pushes row 1, and the history row must equal the row captured just before, minus its trailing empty cells. The seed is fixed, and the test requires more than 5000 pushes so the comparison really runs.